Local-file requests in the GTK backend are handled entirely on the main thread. Resolving the path, opening the file and checking it all happen there, and a ranged request reads the whole range into memory first. A slow disk or network mount can therefore freeze the window. Some refusals also come back as 500 where 404 or 403 would be accurate. Separately, a page's new-window links have no defined behaviour. A user's click on an http, https, mailto or tel link should open in the desktop's default handler. Script-initiated new windows should be dropped.

Today `serve_asset` runs synchronously inside the scheme callback. It calls `std::filesystem::canonical`, checks the result against `ctx.config.security.asset_scope`, opens with `O_NOFOLLOW | O_NONBLOCK`, then runs `fstat`/`fstatfs` and `servable_file`. For a 200 it wraps the descriptor in `g_unix_input_stream_new`. For a 206 it preads the entire range into a `std::string` before replying. Every one of those calls can wait on the disk while the GTK loop is blocked. The 206 path also holds up to `max_range_bytes` in memory per request. The error mapping is coarse: a `canonical` failure other than ENOENT/ENOTDIR becomes 500, and an open failure other than ENOENT/ELOOP becomes 500, so EACCES or EISDIR report as server errors.

I plan to move all the file work into a free function, `answer_asset`, that takes the URL, a scope and the optional Range value. It runs on a detached `std::thread` and returns a reply plus an open descriptor when there is a body. The worker only posts the answer back through `g_idle_add` with the existing `run_task`/`Task` pair, and the main thread calls `respond` or `respond_bytes` there. I ref the `WebKitURISchemeRequest` before handing it off and unref it in the idle task. If thread creation throws, I answer 500 right away and unref. The worker captures its own copy of the scope rather than `this`. That way a request still running at exit touches no backend state. To make this possible, I resolve the scope once in `init` into `asset_scope_`, letting `flavour::asset_scope_override()` take precedence. That hook probably needs adding to the flavour layer if it doesn't exist.

For the body, a unix input stream on a regular file is pollable-looking but reads still block the loop. Instead I'll write a small GInputStream subclass over a descriptor span, built from offset and length, whose `read_fn` uses `pread`. It has no pollable interface, so GIO runs async reads on its worker pool. That also lets 200 and 206 share one path: the stream serves exactly `reply.offset` to `offset + length` without buffering. It owns the fd and closes it in both `close_fn` and `finalize`. `file_span_read` retries EINTR, reports other errnos as GIOError, and returns 0 once the span is exhausted. After the checks I clear O_NONBLOCK, because from then on blocking reads on the stream worker are what I want.

I'll also add a second scope check on the path the kernel reports for the open descriptor, via `/proc/self/fd`, and use that path for the MIME type. Then the file actually opened is the one held to the scope, even if the filesystem changes between `canonical` and `open`. A `readlink` result that fills the whole buffer counts as failure and is refused with 403. Errno mapping goes into `open_error_status` and is shared by both failure points: ENOENT/ENOTDIR give 404; ELOOP, EACCES, EPERM, ENXIO, ENODEV and EISDIR give 403; anything else gives 500. Replies other than 200/206 close the fd on the worker. I add O_NOCTTY to the open flags.

For new windows, I connect `decide-policy` and act only on `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, always ignoring the decision. If the action is a user gesture and the URI scheme is http, https, mailto or tel, I pass it to `g_app_info_launch_default_for_uri`, which involves no shell. If launching fails, I log a warning. `flavour::intercept_launch` gets a chance to take it first. Everything else gets a `new-window-refused` trace. The now-unused gunixinputstream include goes, and `<algorithm>` comes in for `std::min`.

Tests should check the following. A 206 delivers exactly the requested bytes, and a 200 the full file. Missing files give 404. Unreadable files and directories give 403. A link pointing outside the scope gives 403. The main loop keeps dispatching while a request is in flight. For new windows, a gesture-less request only traces, a `file:` or `javascript:` URI is refused even with a gesture, and an https click reaches the intercept hook.